When a kept control picture is out of date, every control is redrawn a band of rows at a time. Only the kit's key caps, switches and knobs need that, because they light up through JUCE transparency layers. The views should be redrawn in one pass instead.

Today, when a control's cached picture needs redrawing, bringUpToDate splits the redrawn area into bands. Each band holds at most maxPixelsPerBand pixels, which is 128 × 128, a 64 KB ARGB image. The reason is that a key cap lighting up through a JUCE transparency layer makes JUCE take a layer from the heap as large as the clip's bounds. The banding is applied to every control wrapped by keepPictures. The views (those with a rounded corner, such as monitorStrip, and the historyTicker) draw no light through layers. For them the banding only adds repeated paint passes with nothing gained.

Banding should become a choice made per control. PictureOverPlate takes a redraw mode that defaults to drawing at once. When drawing at once, rowsPerBand is the full height of the bounds. In keepPictures I treat a control as a view if it has a rounded corner or is the historyTicker, and those draw at once. Kit controls draw in bands. Deciding this at the call site keeps PictureOverPlate from guessing from roundedCorner. A test should check that a view's redraw is a single pass covering the whole height. It should also check that a wide kit control still gets bands of at least one row.